Every form template repeats the same HTML head and closing block. The copies can drift apart and are tedious to edit. The head and tail should be written once and shared by all forms. The output must stay the same for every form, with CR LF line endings and the print link at the end.

Right now modelloScheda reads one resource file per form, splits it on CR LF or LF, drops a trailing empty line, and joins the lines back with CR LF. Each MemoScheda file carries its own full head and tail. I'm moving the head and the tail into two shared resource files. A form template will mark where they go with a line reading exactly "<!--testa-->" or "<!--coda-->". A reader function expands those marker lines recursively, so the shared parts get the same line splitting and CR LF joining as the forms. I'm matching on whole lines instead of doing a text substitution, so a marker can't match in the middle of content. The form templates need their duplicated blocks replaced by the markers, and the new files need adding to the resource list.

The test that checks every template also needs to be stronger. Today, of the head and tail, it only checks that the result ends in "</html>" with CR LF. It should check that the shared title line "<title>print_interventi</title>" is present and that the whole tail is there: the "stampa questa pagina" link div, then "</body>" and "</html>", each on a CR LF line. The existing line-ending count check will also catch any LF-only lines coming from the shared files.